The pixel-encoding test suite has drifted beyond its subject. Next to the checks on how colours become pixel values and back, it also tests how device rows are sized and padded, and how sub-byte pixels are packed into and read out of a row. Those are row-layout concerns rather than colour encoding, and keeping them here muddies what the suite is for and ties it to helpers it has no reason to depend on. I want this suite to cover only colour encoding and decoding, with row stride and bit packing tested elsewhere.

Right now the suite opens with DeviceRowBytes, which asserts that rows are padded to a two-byte boundary at several depths. Three 24-bit pixels give 10, one 1-bit pixel gives 2, sixteen give 2, seventeen give 4, and zero width at 32 bits gives 0. Further down, SubBytePixelsAreTakenHighBitsFirst uses WritePixel and ReadPixel to show that 1-bit pixels fill from the most significant bit, so index 0 sets 0x80 and index 9 sets 0x40 in the second byte. Writing a 0 clears that bit, and 4-bit pixels pack as 0xA5 then 0xF0. Everything else in the suite, such as the 555/565 layout test and the nearest-indexed-colour test, goes through DecodePixel and friends with a PixelFormat and a ColourTable, so these two tests stand apart.

I'm taking both tests out of this suite so it only exercises colour mapping. I'm not folding them into one of the existing PixelEncoding tests, because that would keep the layout dependency in the same place under a different name. The include list and namespace stay as they are, because the remaining tests still need the pixel-encoding header.

The real risk is losing coverage. The two-byte padding rule and the high-bits-first order are exactly the details that break bitmaps quietly, for example an off-by-one at 17 one-bit pixels or nibbles landing in the wrong half. So the same values need to be pinned wherever row layout is tested. That means the 16-versus-17 one-bit boundary, zero width giving zero bytes, clearing a bit without disturbing its neighbours, and reading back a packed nibble. I still need to check that such a home exists, or create it alongside, and that any build listing of test sources picks it up.